Several test tables run past the project's line-length limit. They include the bad-command-line cases in the CLI tests, the producer-job orientation and spot-colour cases, and some orientation handler and file cases. This makes the formatting check noisy and the tables harder to read and review. The wanted outcome is tests that stay within the limit and format cleanly. Every test must keep exactly the same inputs, expected strings and behaviour, so nothing about what is tested changes.

The code today holds a few over-long lines. In RefusesBadCommandLinesWithOneLine, the `--dex-dir` with `pairs` entry puts its argument list and expected message on one line. In ProducerJobsShowTheirOrientationAndSpotColours, both the `landscape_enscript.ps` row and the RunCli call that builds the data path from VANTREL_SOURCE_DIR run too long. The orientation tests in the other file have the same problem in their "per page" and "two matrices" rows. None of this is a bug in behaviour. It is only layout that breaks the column limit.

The fix is to break each long entry at a natural seam and touch nothing inside any string. For the table rows, I move the expected string, or the second field, onto its own line with the continuation indent the formatter uses for braced initialisers. The RunCli call breaks after the `=`. One detail matters: the kCases table in the producer-job test sits between `// clang-format off` and `// clang-format on`, so the formatter will not wrap the landscape row. I have to wrap that row by hand. I do not copy the hand alignment of the existing spot-colour row, and I keep the off/on guards so the alignment of that neighbour survives. I avoid splitting the JSON literal into concatenated pieces, even though the spot-colour row does that, because a whole-string move is simpler and cannot change the bytes.

Nothing else should need to change. There is no new behaviour to pin down. The existing tests must still compile and pass unchanged, and the formatting check should come back clean on these files.